The engine does not build for WebAssembly. Several hot loops are multiversioned for x86 vector extensions through `target_clones`, and that attribute is meaningless or rejected on a wasm target. A build without pthreads also should not try to split large evaluations across threads that the page cannot have. We want a WebAssembly build that compiles and runs single-threaded, with native x86 builds keeping their current speed.

Today `RunInstructions` is declared with `__attribute__((target_clones("avx512f", "avx2", "default")))`. The analysis files use the same raw attribute on `PopCount`, `FirstPass`, `GroupStages` and `ShapeOf`, with popcnt or avx2 clones. Under Emscripten those x86 feature names mean nothing, and the build should probably not depend on how the compiler treats them. I will put the attribute behind one `TAVREL_CLONES` macro in `engine/Clones.h`. It expands to `target_clones` on x86 and to nothing elsewhere. Every call site then changes in the same mechanical way, instead of each one getting its own `#if`. The header itself still needs writing, with a guard that correctly detects x86 under both GCC and Clang.

The second problem is `kParallelWords`, which is `1 << 14` words. Past that size the evaluator spreads work across threads. In a wasm build without `__EMSCRIPTEN_PTHREADS__` there is only one thread, so I set the threshold to `std::numeric_limits<size_t>::max()`. That means no input ever takes the parallel path. It needs `<limits>`, which I still have to check is included. Builds with pthreads keep the old threshold. For tests, I want native results to be unchanged and an Emscripten build to compile and give the same answers on an input above a million rows.